In the heated-zone form's domestic hot water section, the three input labels spell out their unit in brackets ("[litres/jour]", "[°C]"). A separate unit label beside each field already shows the same unit, so users see it twice. Each caption should read as plain French wording with no unit in it, and the units should appear only in the unit labels next to the fields.

In TfmZoneHeated::BuildGeneral, the gb__BesoinsdeECS group builds three numeric rows through AddNumericRow: Water_Needs, Temp_CW and Temp_WW. Each row's caption ends with its unit, "[litres/jour]" or "[°C]". Column 2 of the same grid also holds a unit label: laUnitWater_Needs with Tr("UnitLitresPerDay", "[l/j]"), and laUnitTemp_CW and laUnitTemp_WW with "[°C]". So every unit shows up twice, in two different styles for the water row. I drop the unit from the captions and keep the column-2 labels as the one place units appear. Stripping units from the labels would be the other fix, but those labels sit in their own column and one of them goes through Tr, so they are plainly meant to hold the unit. While I'm editing the temperature captions, I also make them read as proper French: "Température de l'eau froide:" and "Température de l'eau chaude:".

These fallback strings may be overridden by translations keyed on the field names. It is worth checking whether any translation resource still includes the unit in those captions. A simple check is that each caption contains no "[" and that the unit labels still show "[l/j]" and "[°C]".